In the end-to-end editor test, nothing checks that the embedded web view actually starts once the host window is on screen, or that it fills the editor. If the page starts out at the wrong size, it lays itself out for the wrong width and nothing catches it. The test should fail when the web view never appears or does not cover the whole editor.

Right now the fixture setup grabs the browser via getBrowserForTesting, wraps the editor in an e2e::HostWindow, and then only waits for pageString("time") to read "777 ms". That proves the page eventually renders processor state. It doesn't say when the web view child appeared or how big it was. A web view that starts small, or is resized only later, would still pass, even though the page may have laid itself out for the wrong width. The other files in this change probably defer starting the web view until the window is showing, and make it fill the browser component from then on.

I'll pin this down where the test sets itself up, before the state check. I use e2e::runUntil with pageTimeoutMs to wait until the browser has at least one child component, and fail with "the web view did not start" if that never happens. Then I compare child 0's bounds with the browser's local bounds. Comparing them as strings gives a readable failure message. Child 0 is probably the web view, but I should confirm the browser has no other children.